The shop names no keys. Conversations show a skip prompt and a next prompt above the talk box, but in the shop the player is not told which key buys and which leaves. The shop should show both, each label over its key caps as the default controls bind them, in English and in German. The prompts must clear the talk box's top border, stay on the screen, and never cover the status display in either top corner. While the question before a purchase is open, the shop's prompts should disappear so that only the question's own keys show.

Today TalkUI builds its two Indicators itself. It places them in its own update from the last viewport's visible area and draws them in its own render with a QuadBatch. The other changes move that layout into a shared prompt pair, which the shop can use as well. The shop now exposes its prompts, its talk box, its accordion, a purchase attempt and its confirmation, so I can write a screen-placement test against the real layout. I don't want to copy the geometry into the test.

This test file already has the code the new test needs. The pause-menu test loads the default controls file and binds "run" and "jump" into the global InputState, each key once. The shop test needs the same thing for "menu_accept" and "menu_cancel". I'll lift that loop into a static fixture helper that takes a list of action names, and call it from both tests. The skip-if-already-bound check stays, so binding twice doesn't duplicate a key. While I'm there, the steam jump's prompt names both keys held for it, Down and Space. So the pause test must also bind "move_down", and its comment should say so.

For the shop test I draw the StatusUI with full bars and keep the covered pixels as a mask. I set cash to 250 and open "wenna_supplies" for each language. For each prompt I check four things. The label is the localized "shop_buy" or "menu_back". The row text starts with the first key name: "Return" and "Escape" in English, "Eingabe" and "Esc" in German. The caps' bottom is at or above the talk box plate's top, and the plate must be taller than 40 units so the lookup is real. The label top is at least 0, and the label bottom is no lower than one unit under the caps' top.

Then I scan every pixel of the caps and the label, clipped to the 640 by 360 view, against the status mask. German is the case that matters here: its rows sit side by side with labels beside the keys, so they reach wider and could cross a corner. Checking the actual drawn bounds covers both layouts without assuming which one applies.

Drawing also has to be checked, not just layout. I render the shop into the target, save a screenshot per language, and count pixels inside the first prompt's caps with alpha of at least 40. I expect more than 200. Then I trigger the purchase question. The item choice matters. Index 2 is the ladders, because bandages are refused to a healthy miner, and a refused item would probably never ask. I assert the confirmation exists, settle the shop, and expect no cap pixels at all. The row flip is (359 - y) because readPixels returns rows bottom-up.

One edge case is that the screenshot and pixel count depend on key images being loaded, which KeyImagesHeld provides. The other is that the language switch must succeed before each shop opens, so I assert setLanguage. Beyond this file, the shop's header and the shared prompt class have to exist with these accessors, and TalkUI's own skip-prompt test should probably still hold after its move to the shared class.